When I pick "Save over their change" on a stale edit, the window reopens the whole point after the save works. That reload should not happen: a successful save should leave me where I am, with no extra reopen. Showing the open point should also never put an error message in front of me just because the tag cannot be read. Save failures must still be reported.

Right now `resolveStaleEdit` does the overwrite inside a lambda. That lambda calls `LoadAll()` on the point attributes and then `m_entries->Save()`. Afterwards, on success, it calls `reopenSavedPoint()` so the sheets can read back the other user's change beside our edits, and on failure it calls `presentSaveFailure`. Since `LoadAll()` already runs before the save, the reopen is probably just a second round trip that rebuilds the window for no reason. I'll drop it and keep only the failure branch, so every failed save still goes to `presentSaveFailure`. The existing stale-edit test should still expect the same three choices and an empty `messages()`.

`showOpenPoint` reads the tag with `GetValue(u"Tag")`. If that read fails, it can report an error. I'll wrap it in `silently` with an empty `QString` as the fallback. That way a missing tag shows as blank and no message is raised. In the revert/close test I'll also check that a value typed into a sheet but not yet committed still counts as an edit. Closing the window should then ask to discard it.